The number-text test file has grown long and loose. Its case tables spread one field per line, banner comments divide the sections, the header comment runs over two lines, and blank lines sit between small helpers. Three narrow tests (parsing under an active guard, the five-buffer format ring, and custom character sets) sit outside the file's main subject of grammar, forms and rounding checked against GMP. I want the file trimmed to that subject and packed densely, with every remaining case kept exactly as it is, so it reads quickly next to the other numeric test files being tightened in the same way.

The file tests four things. It checks parse against a grammar table, and long digit strings against a GMP integer oracle. It checks format against a table of documented forms, and against a GMP oracle with read-back. It also covers complex parse and format. Around these are three smaller tests. ParseUnderActiveGuardKeepsWorkingDigitsAndNoRoundingTruncates uses begin_guard(2) and no_rounding. FormatToRingRotatesFiveBuffers checks that format_to_ring cycles and reports kErrTextBuffer on overflow. CharacterSetsDecideWhatIsReadAndWritten swaps decimal_point_chars, group_chars and exponent_chars. The tables spend a line per field, and "---- Reading ----" style banners split the file into sections.

The aim is density, not new behaviour, so I'm treating this as a layout pass plus a scope cut. The three narrow tests go, so the file sticks to what its header promises: the grammar and forms as tables, and rounding both ways against GMP. The guard, ring-buffer and character-set behaviour is real functionality. Before dropping those tests I still need to check whether anything else exercises it. If nothing does, that is a coverage loss to record, not something to pretend is covered.

For the tables I'll write each struct declaration on one line and put several cases per row. Left alone, clang-format will explode that back into one entry per line, so each of the three tables (parse cases, format cases, the kRoom capacity table) and the complex pair table goes inside a clang-format off/on block. I'd rather do that than add trailing-comma tricks or reformat the data differently. Wrapping only the table keeps the rest of the file under the normal formatter. The few inline comments that explain a row must stay on that row. These are "fits 64 bits, beyond 9*10^18", "E = -(n+1): no digit shown, no rounding", "fixed form turns scientific at E >= 19*L", and the flags-1 and nullptr-means-rejected legends. So those rows stay on their own lines or keep their trailing comment.

The main risk is changing data while reflowing it. Every literal, including the long exponents like 4611686018427387903 and the duplicated "-1e-9000000000000000001" rows that differ in underflow_is_error, error and sign, has to carry over unchanged. No rows may be lost or merged. I'll compare case counts per table before and after. The header comment shrinks to one line. The comment over the GMP format test is condensed but keeps its meaning: kept-zero fixed and scientific forms, exponents near 0 and at both ends, and read-back of the full-digit and grouped signed default texts.

The <cstring> include looks unneeded once the removed tests are gone. I'll drop it and let the build tell me if some helper still uses it. I'll also drop the blank lines between parse, format, make_real and digits_of, as the sibling numeric test files are doing. The num_context test gets a matching pass: its start-up marker test is narrowed and the banner comments go. The function and arithmetic test files get the same header and comment tightening. All should end up in the same style.

No new test is needed. The check is that the remaining RealText tests still compile and pass with identical case sets. The parse grammar, rejected lists, the format form table, the kRoom capacity rows and the complex round-trip table should all run exactly the rows they ran before. The GMP-oracle tests, whose bodies I don't touch, should behave as before.